The file detail pane has several rough edges. Before any file is chosen it is just blank, with nothing telling the user what it is for. A long path, or a path with an error message after it, is put whole into the title and does not fit the pane. Long diagnostic messages get cut off by their column with no way to read the rest. Worst, if the file changes on disk after it is shown, picking a chunk reads the decoded XML from the new contents and shows it against the old chunk tree. The pane should notice this and let the window reload the file.

Today the constructor only sets up an empty outer layout and a hidden chunk map. The real panes appear only when `Show` first calls `Build`. Until then the widget shows nothing at all. I want a centred, word-wrapped hint in the placeholder colour that says what choosing a file brings up. It goes into `Outer` in the constructor, so it costs nothing. `Build` then has to hide or replace it once the panes exist. I need to check that it does.

The title is set straight from `Path`, or on failure from `Path + ": " + E.what()`. A deep path or a long error then pushes past the pane's width. I'll keep the full string in `TitleText` and render it through `ElideTitle`. That uses `fontMetrics().elidedText` with `Qt::ElideMiddle`, because the start and the file name at the end of a path are both worth keeping. The room is `width() - 4`, clamped to at least 1 so a tiny or not-yet-laid-out widget never asks for a negative width. When the text is cut, the full string goes into the tooltip. When it isn't, the tooltip is cleared so a stale one never lingers. A `resizeEvent` override re-elides on every resize. `ElideTitle` returns early while `Title` is null, because resizes can arrive before `Build` has run. I'll keep the error text on its own in `Failed`, probably so other parts of the window can report it without parsing the title. `Clear` must reset `TitleText` and `Failed` together with the rest.

Each diagnostic's message sits in the last column and gets cut short. Setting the item's tooltip on column 3 to its own text is the smallest fix. While I'm there, the message goes through `Latin` like the other columns rather than `QString::fromStdString(cli::Latin1ToUtf8(...))`. The chunk body writer is now reached as `report::WriteChunkBody`, and its output also goes through `Latin`. With both uses gone, the `Names.h` include can go. `QSplitter` is no longer needed in this file either. `<algorithm>` comes in for `std::max`.

The stale-file problem comes from `ChunkChosen`. It calls `XmlPane(Path, *C)`, which reads the file again, while the tree, offsets and hex selection all come from the `Checked` result taken in `Show`. If the file was rewritten in between, the pane mixes two files. So `Show` records `Stamp = StampOf(Path)` right before checking. `StillSame` compares a fresh stamp against it. An empty `Path` counts as unchanged, since there is nothing to reread. On a mismatch, `ChunkChosen` bails out before touching `Fields`, the hex view or the map.

I could reload the file right there instead. But `ChunkChosen` runs inside `currentItemChanged` on the very tree a reload would clear, and the window owns the choice of which file to show. So `StillSame` emits `Changed` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The window reacts after the slot has returned, not while the tree is mid-signal. `Clear` resets `Stamp` so a leftover one can't trip the next file. The header needs the new members, the `resizeEvent` override and the `Changed` signal. The window must be connected to `Changed`. `StampOf` for a path has to exist beside the descriptor form the hex view now uses.

Tests should pin down a few things. Showing a file, rewriting it, then choosing a chunk must emit `Changed` once, after the event loop turns, and must leave `Fields` untouched. Choosing a chunk on an unchanged file must still fill `Fields`. A path longer than the pane must come out elided with the full text as tooltip. Widening the pane must restore the full title and drop the tooltip. A file that fails to check must show path and error in the title. Diagnostic message cells must carry their text as tooltip. Before any file is chosen, the hint must be visible.